The sweep is being made faster: one histogram of coefficient magnitudes per block size shared by all targets, and quantization and restoration run over pieces of the signal. Nothing yet guarantees that a sweep's results are identical no matter which SIMD kernel family runs or how many worker threads share the work. Every cell's step, PSNR, SNR and entropy, and every kept compressed and restored file, must come out bit-for-bit the same on AVX-512, AVX2 or plain code, with any thread count. A regression here would quietly make results depend on the machine.

Today the sweep tests check sharding, that cells match single runs, and that an early stop leaves nothing behind. For each block size the sweep does one `ForwardPass`. It then runs `RunCell` for every target, and each of those quantizes and inverts the whole coefficient array on its own. I am changing that path. When the scan is fast and a block has more than one target cell, I build one `MagnitudeHistogram` and hand it to every target's `StepOracle`. The oracle's header promises the same verdicts with or without a histogram; only how many steps need a sweep changes. Quantization also moves to per-range calls (`QuantizeRange`), so the work can be split across threads. Each of these is a place where results could start to depend on the kernel family or the thread split: a different summation order, a piece boundary handled wrongly, or a shared histogram that disagrees with a private one.

Unit tests of single kernels would not catch a mismatch in how the pieces are stitched together. So I want an end-to-end test. It runs the same sweep under several setups and compares what a user actually gets: `step`, `psnrDb`, `snrDb` and `entropyBits` of every cell, plus the bytes of every kept compressed and restored file. I compare the doubles with plain `EXPECT_EQ`. The claim is bitwise identity, not closeness, and a tolerance would hide exactly the drift I care about. Each failure message for a cell's fields carries the setup and cell index, so a mismatch is easy to locate.

The input has to reach the edges. I use a tone of 300001 samples, which divides evenly by neither 16 nor 4096. That gives many pieces and a partial last block at both block sizes. Two targets, 50 and 25, make each block range hold more than one cell, so the shared histogram is actually built. With a single target it would be skipped and the new path would go untested.

For the setups I pair each kernel family with a different worker count. AVX-512 uses 0 (the default), AVX2 uses 1, and plain uses 3, an odd count that splits pieces unevenly. The pairing keeps the run short while still varying both axes. On a machine without AVX-512, `LimitSimd` presumably only caps the family, so the first two setups may coincide. The plain one still differs, so the comparison keeps its value. Each setup writes to its own keep folder, and I read the kept files back through `KeptCompressedName` and `KeptRestoredName`. Because `LimitSimd` and `SetWorkerCount` set process-wide state, I reset them to AVX-512 and 0 right after the loop and before any `ASSERT`. That way a failure cannot leave later tests running on a restricted kernel or a fixed thread count.

The test needs `parallel.h` and `simd.h` for those two `detail` calls. While here, I rewrap a few long lines in this file to the column limit: the `std::tie` expectation, the `CellsSkipped` override signature and the temp-directory loop. Their behaviour stays the same.

Outside this file, `CellArrays` gains a histogram buffer, and `RunCell` takes an optional histogram pointer. `StepOracle` takes the shared histogram as an optional constructor argument, and `Histogram()` prefers its own, falling back to the shared one. `QuantizeRange` picks AVX2 or plain on the calling thread. This test pins all of that down at once.